The open and save game dialogs come up at a default size that is too narrow. The file list's size, type and date columns are cut off or squeezed, so players can't easily tell their saved games apart. Where the screen has room, the dialog should open wide enough to show those columns in full.

Right now makeDialog builds a QFileDialog, sets its suffix, accept mode and file mode, and returns it without touching its geometry. So the dialog opens at whatever size Qt picks, and the detail view's columns get squeezed. I'll size the dialog from the available geometry of window_'s screen, aiming for 840 by 520. On small screens I'll cap it at the screen width less 40 and the screen height less 100, so it never spills off a laptop display.

Size alone doesn't fix the columns, because the header still stretches its last section. I'll look up the dialog's internal QTreeView by its object name "treeView". That only works for Qt's non-native dialog, so I guard the lookup: with a native dialog, findChild returns null and I skip it. When I find the view, I turn off setStretchLastSection, let the name column stretch, and size the other columns to their contents. A test should probably check that the dialog isn't bigger than the screen's available area and that the tree view's header uses these resize modes when the view is present.